This test file is not laid out the way the project's formatter would lay it out. Other files are being brought in line at the same time. The PrintTo helper for LineLimitCase is split across two lines although it fits in one. The INSTANTIATE_TEST_SUITE_P table of line-limit cases is wrapped unevenly. The wanted outcome is a file that matches the formatter's output exactly, with no change to any case or expectation. That keeps format checks clean and keeps future diffs to real edits only.

The only problem here is layout. PrintTo writes "MAXLINES ", the max_lines value or "unset", then ", conference " and the conference value as an int. That statement is broken after the "conference " literal, though the whole expression fits on one line at the column limit the rest of the project is formatted to. The line-limit table has the same issue. Its cases are aligned under the opening parenthesis of ::testing::Values, so most lines hold two entries, and the long "99999999999999999999999" case sits on a line of its own. The formatter instead breaks right after "Values(" and packs the cases on continuation lines indented four spaces past the argument start.

I am not reordering or editing any case. The thirteen entries stay in the same order with the same max_lines strings, conference values and expected results. Those include the unset, empty, "9", "ABC", "12A" and "-20" inputs that fall back to 99, the "10" and " 40" inputs that are taken as given, the cap at 150 for "200", for the huge number and for a conference value of 180, and the "9" with 0 and "150" with 20 rows. I am also leaving the TEST_P body and the ConferenceSettingsTest that follows as they are.

Because nothing changes in behaviour, no new test is needed. The existing LineLimitTest table should still instantiate the same cases and pass. PrintTo should print the same description for each one, which matters because gtest uses it in failure output. A run of the formatter on the file afterwards should report no further changes.